Screen-reader users can't tell what the image-only buttons on the contacts list do. The toolbar icons (new group, compose, delete) and the select-all toggle have no spoken names. Each should announce what it does. The select-all button should also say whether it will select or deselect everything.

Right now createToolbar builds one BarButtonItem per entry in toolbarButtonImages_ and tags it with its index. Nothing else describes the button, so VoiceOver has only the image to go on. refreshView swaps the select-all image between kSelectAllImage and kDeselectAllImage depending on whether selectedCount_ equals listed. The button's meaning changes with it, but nothing spoken does. I am not going to guess labels from image names. The caller that supplies the images also knows what they mean, so the controller gets a parallel list of label strings that the caller fills in. The SMS main view will pass New Group, Compose and Delete alongside its three icons.

Labels are optional and may be shorter than the image list, so I only label index i when i is below the label count. Unlabeled callers then keep working. For select-all I compute the all-selected condition once and use it for both the image and a translated "Select All"/"Deselect All" label, so the two can't disagree. A test should check that a toolbar built with fewer labels than images labels only the first ones, and that the select-all label flips once every listed contact is selected.